Two window test suites each carry their own private copy of the "start the rig, close its link, let the window find the reader through its normal connection sequence and wait until the config is read" step. The copies have already drifted: only the readers dock one stores the reader's RS485 address in settings before connecting, so the window-changes suite leans on whatever address is already stored. I want this start-up-style connection defined once, in the shared window test rig, so every suite connects the same way and a fix to the sequence lands everywhere at once.

Today TestReadersDock and TestWindowChanges each declare a private connectRig(). Both call m_rig->start() and return false if that fails, close m_rig->comm, call window->connectDevice on the bus device path with true, and then wait up to 5000 ms with QTest::qWaitFor for controlsEnabled() before checking that status() reads "Config read". The readers dock version also writes WindowRig::ReaderAddress to QSettings under "RS485/Address" before connecting. The window-changes version skips that step.

The real need is that the duplicate has already diverged. Each suite's copy reaches only into public members of the rig (start, comm, window, bus, controlsEnabled, status), so nothing ties it to its suite. It describes what the rig does: bring the window up the way it comes up at start-up. It belongs on WindowRig. I could instead lift it into a free helper in WindowTest, or leave one suite's copy and call it from the other. But the rig already owns start(), the bus and the window, and the callers already talk to m_rig, so a WindowRig member startThroughConnection() reads naturally as m_rig->startThroughConnection().

I base the shared version on the readers dock copy, settings write included. Once the address is stored explicitly, the window's connection sequence looks for the reader the rig actually simulates, and the outcome stops depending on what earlier tests or the machine left in settings. For TestWindowChanges this is a small change in behaviour: its two adapter-loss tests now also set "RS485/Address" before connecting. I expect that to be harmless and more deterministic, but I still need to check whether anything in those tests, or in their cleanup, cares about the stored address. The QSettings write needs QSettings included in the rig's header.

The failure paths should stay as they are. A failed start() (no pseudo-terminal) returns false before touching settings. A false connectDevice returns false straight away. A timeout or a status other than "Config read" also yields false. Callers keep their own QSKIP messages: the readers dock tests say "no pseudo-terminal", and the window-changes tests say "no pseudo-terminal, or the connection failed". That wording is a bit loose for the readers dock case, since a failed connection also ends in the skip, but I'll leave the messages alone here. Only the helper's home changes.

Beyond moving the body, both connectRig() declarations and definitions come out of the test classes. Every call site becomes m_rig->startThroughConnection(). In the readers dock suite that means switchReader, switchToSilentReader, writeToSelected, writeStopsAfterReaderInProgress, nonStandardRateAsksFirst, compareAndExport and findLostReader. In the window-changes suite it means adapterLossOffersReconnect and adapterLossExit. The comment moves with the body and now speaks of the rig: started, then the window finds the reader through its own connection sequence and reads it, as at start-up. I should also check whether other suites built on WindowRig have their own copy that could switch to it.

No new test is needed; the existing suites are the check. Where a pseudo-terminal is available, every test above should still connect and reach "Config read". The adapter-loss tests in particular should still pass with the address now set explicitly. That confirms the stricter setup matches what their assertions expect, such as the port shown in linkLabel.